The JavaScript callback store in the renderer lives in loose global state today. Tests reach it through free functions that count, list, look up, reset or seed callback ids. Every fixture therefore shares one process-wide map and one id counter, and a test that forgets to reset leaks into the next. I want the callback store to be a single object that the app owns, so that each test fixture works on its own store through one accessor. The load tests for a million bound calls and a hundred thousand callbacks should keep checking exactly what they check now, against that store.

The load test file calls free testing helpers directly. CountJavascriptCallbacksForTesting confirms that nothing is left after a million bound calls, and that a released subframe context takes its batch of callbacks with it. GetLastJavascriptCallbackIdForTesting picks the last hundred ids to send as kExecuteJavascriptCallbackMessage, and it also checks window.last and the final total of callbacks. Because these helpers work on process-wide state, the counter keeps climbing across tests. The final check that callbacks equals the last id only holds if the fixture resets that global first.

I am moving storage, removal, execution and the testing hooks onto a registry object, the JavascriptCallbackRegistry in v8function_handler.h, and having the fixture expose it as registry(). The descriptor-length helper becomes a static member because it needs no state. Execution also takes the app, as the dispatch tests show: registry().ExecuteJavascriptCallback(*app_, ...). I could keep thin free-function wrappers that forward to a default registry. That would hide the ownership I am trying to make explicit, though, and it would bring the global back in all but name. So every call site in the tests gets rewritten to registry().

In this file the change is mechanical. Each count and last-id query goes through registry(), and the logic stays the same. The loop bound reads the last id twice, as before, and nothing stores callbacks inside the loop, so that stays correct. The dispatch, security and callback-descriptor tests change the same way. App code that stores callbacks, such as the frame-removal path that logs "RemoveJavascriptCallbacksForFrame(): removed js callback from the map", must now reach the app's registry; I will check those call sites. The tests should still pin down several things. Counts must drop to zero after a context is released. Ids must keep counting up across removals. Gone ids must not run. The last id must equal the total stored.